When a ZD615 instrument's data is loaded, choosing "select values" does nothing, because ZD615 records are ticked in a location table that the program does not have yet. Users need to open that table, pick records, and have the Generate menu reflect their choice. The table's sort order should also persist for the rest of the session.

Right now selectValues skips the dialog entirely when main.store.instrumentKind is KIND_ZD615. It still calls updateGenerateMenu afterwards, so for a ZD615 nothing changes and the user has no way to select records. The comment at that spot says those records belong in the location table, dialog 129. I am adding that dialog in its own selection module, along with powerText and unitsText for its cells and a set of control ids, including one for renaming locations. Here I only have to branch to it: ZD615 opens the location table, and every other kind keeps runValueSelectionDialog.

The last header click should be remembered across openings, so I keep a LocationSortMemory in MainWindow. It lives as long as the window, which lasts for the program's life, and I pass it in by reference. A static inside the dialog module would also work, but that hides the state. updateGenerateMenu has to run after both branches. A test should check that sort memory survives reopening the dialog, and that ticking records enables report generation for a ZD615.